Save As in the table-file screen and in the weekly tone schedule each check the chosen name separately, and they disagree on what counts as "the same file". Both should refuse the current file under any spelling and ask before overwriting an existing file, with the same messages.

Today the table-file Save As in KX_PPM_MainSystem::SaveAsClicked has its own SameFile. It compares device and inode via stat, and falls back to resolved paths when stat fails. It then shows the "can not be the same" exclamation, and asks the "already exist" question with No as the default. The weekly tone schedule has a weaker local SameFile that compares only the paths as spelled and their canonicalFilePath, so a hard link to the current file slips past it. I want one helper next to the other file-message routines, such as ShowUnableToConvert. It will return whether Save As may proceed, so each caller reduces to a single early return.

The stat-based SameFile has to become callable from here rather than sit in an anonymous namespace. The weekly file's local copy should go, and its SaveAs probably calls the new helper. The existence question comes only after the same-file check, and a missing target proceeds without a prompt. Tests should cover these cases. An identical path, a "./" spelling, a symlink and a hard link are all refused. An existing target answered No, or left at the default, is refused. A Yes proceeds.